Converting a log to a message file fails when the output path contains Japanese characters: the conversion reports a write error, or the output never appears. It should work for any output name, replacing an old file only once the conversion succeeds.

Right now btnGoClick runs dst through plat_path and uses that disk-side name for everything: the scratch name, plat_remove, plat_rename and the converter. plat_remove and plat_rename probably expect the system's (Shift-JIS) names and convert them themselves. If so, a Japanese path gets converted twice. The rename then misses the scratch file, the result becomes TVXLOG_ERR_WRITE, and the old output stays in place. ASCII names convert to themselves, which is probably why this has gone unnoticed.

My fix keeps dst and the scratch name (dst plus ".$$$") in system form for the platform calls, and applies plat_path only to what goes to tvxlog_to_msg, alongside the source name it already converts. I'll leave a comment stating which side takes which form of name, since other files are sorting out the same split. A test should convert into a Japanese-named folder or file and check three things: the output exists, no ".$$$" file is left behind, and an existing output is replaced.